When a program exits quickly, before its screen ever opens, the terminal's reply to the device attributes query sent at start can arrive after the program has handed the terminal back. The shell then reads that reply as typed text, and junk such as "1;2c" appears at the prompt. Nothing the terminal answered should be left for the shell.

At start the backend sends kKeyboardProtocolQuery, which ends with the device attributes request ESC [ c. Any terminal answers it with CSI ? params c. Leave() sends what is pending and then gives the terminal back right away. If the program ends at once, the answer is still in transit, the shell reads it, and the parameters show up at the prompt. The fix is to have Leave() wait briefly for that answer. It reads the answer into the decoder, where it is dropped.

The decoder needs to say when the answer has come in. Waiting for it to be decoded is not enough, because Feed() may receive bytes before Decode runs. So I track the answer as bytes are fed, with a small state machine. ESC always restarts it, then it expects '[', then '?', then digits and ';' up to 'c'. Once answered, the state sticks. On the backend side, the wait only applies if the query was actually sent. It runs at most once, so a terminal that never answers costs a single 300 ms deadline. The tmux test should run a program that exits before its screen opens, then check that the shell reads nothing afterwards.